Saving a preference flag gives the caller no way to know whether it worked. A partial write, such as on a full disk, can also go unnoticed. The file should be replaced completely or left alone, and the caller should learn whether the new value is now stored.

Today `Preferences::write` returns nothing. It exits early for an invalid index. Otherwise it calls `replaceWithText` on the file with the translated `kOn` or `kOff` and "\r\n" line endings, and throws away the result. The comment says a failed write keeps the old value, but nothing checks that the file holds the full text. Elsewhere the same job is done several ways: `PresetFile` has its own temp-file-and-`rename` helper with a size check, the shape saver and `PresetFavourite` each build their own `TemporaryFile` logic, and factory presets and pack import call `replaceWithText` and `replaceWithData` directly. I want one shared whole-file writer, `WholeFileWriter`, that all of these call, including this one.

`write` becomes a single expression: `is_valid(index) && WholeFileWriter::write_text(...)`. It returns bool, and the header comment should say true means the file now holds the value. The explicit line-ending argument goes away; the text is probably a single word with no line breaks, but I should confirm that. Existing callers still compile, but they should be checked for whether they ought to react to a false result. Tests should pin three cases: a valid write returns true and `read` gives the value back; an invalid index returns false and creates no file; and a write that cannot complete returns false while the old value stays intact.